When `nurvex index` runs with no embedding service configured, or with one it cannot reach, every failed embedding call prints its own error line. That buries the output. The run should instead end with one clear warning: it names the problem and how many files were stored without vectors. It should also separate real failures from routine progress chatter.

In RemoteEmbeddingClient::call_api, each caught error goes through the same plain say() as every other message. That covers HTTP status errors, unreachable-URL errors and any other exception. The Gradio polling loop's timeout in call_gradio_api does the same. Each call still returns a zero vector with the success flag false. When the service is down, that means one identical error line per chunk. Nothing lets the command layer tell these failures apart from ordinary progress, so it cannot gather them into a single summary. I want failures reported through say_failure, separate from the progress channel that the batch message in embed_batch_checked moves to. Then the indexing command can notice failures and print one warning with a count. I don't want to drop the messages or keep a failure counter inside the client. The client still reports what went wrong, and the caller decides how loudly to show it.

The return values stay as they are: a zero vector with false, so callers behave as before. The embedding log module needs say_failure and say_progress if it lacks them, and both loggers need to be routed sensibly. Test helpers that filter embedding lines should accept both logger names. A test should pin down that an unreachable URL and an unset URL each produce exactly one warning after the skipped-file line. It should also check that the counted phrase about files stored without vectors appears.